The test that checks the image control shows the picture exactly at 100 % after a brush stroke is unreliable. It waits a short fixed time and hopes the brush outline is gone. The pixel comparison should run only once the outline is known to be out of the way, so the test passes or fails for the right reason.

Right now, after the stroke, the test checks the repaint region. It then calls QTest::qWait(20) and grabs a 120×120 area starting at (140, 90) to compare pixels against the picture. The brush outline is drawn over the image near the cursor, and the cursor is still near the stroke, so it can land inside the grabbed area. The 20 ms wait is a guess. It does not move the outline, and it depends on timing. I'd rather have the test put the image in a known state than sleep and hope.

So I move the mouse to (1, 1) on the image, well away from the grab rectangle. Then I assert that the outline is hidden, using a brushOutlineShown() query on the image control. That query probably doesn't exist yet, so I need to add it to the control, and the outline state has to update synchronously on mouse move. With the assertion in place, the pixel loop cannot silently compare against an overlaid outline. It also checks the hiding behaviour directly.